Callers that want to know why a logger cannot be opened must ask the access layer three separate yes/no questions: held by another program, not permitted, or not yet settled. The answers can overlap or change between calls. Callers should get one answer that gives the single reason.

Today the access interface offers OpenHeldElsewhere, OpenNotPermitted and NodeSettled as separate overrides. In SimBus each one takes the mutex on its own and scans the slots again. Held-elsewhere and not-permitted differ only by the logger's `permitted` fault, and "settled" matters only together with not-permitted. So a caller that asks more than one question can combine answers taken at different moments. I will replace all three with a single OpenRefused that returns an optional reason. It says Gone when no present slot has the path, NotPermitted or NotYetSettled when permission is refused (depending on `unsettledFor`), HeldElsewhere when the logger is permitted but cannot be opened, and nullopt when an open would succeed. All of it is worked out under one lock.

I also have to update the callers. LoggerSession's in-use check and PathFilteredAccess's enumeration should compare against HeldElsewhere, and the reader's not-permitted handling probably needs a look. The hidapi test must still show three things: the holder itself is never told HeldElsewhere, a second opener is, and once the holder closes the second opener is no longer told HeldElsewhere even though LastOpenError still keeps the failed open. I use inequality rather than expecting nullopt, because after the close another reason might still apply.